The ServerAvvio tests that exercise function 3 repeat the same steps by hand in each test. They open the mask from the menu, clear the recorded messages and press the save key. One test spells these out inline and another wraps them in a local lambda. More tests of the school mask are coming, and every copy is a place where a step, such as clearing the messages before a save, can be forgotten. I want each test to open function 3 and save it the way a clerk would, in one line, with no change to what the tests check.

Two tests in the ServerAvvio fixture drive function 3. The one that offers this computer's school to a server without it, and the one whose PERS table refuses a key. Each one clicks menu button 3, pumps events through SupportoAvvio::Eventi, and fetches the mask with Maschera(3003). To save, each clears reg.messaggi, sends key code 120 down and up through VRInputPort_KeyDown and VRInputPort_KeyUp on the Mask, and pumps events again. The first test writes all of this inline. The second keeps the save steps in a local lambda called f9 so that it can press the key twice, once with the trigger present and once after the trigger is dropped.

The problem is plain duplication, and the two tests have already drifted in style. The sequence matters for correctness too. If reg.messaggi is not cleared before the key press, the ASSERT_EQ on one message could count leftovers from an earlier step. In the first test the clear happens before the RispondiPredefinita and Rispondi setup, not right next to the key press. Any new test would have to copy the whole sequence again and keep it in the right order.

My plan is to add two protected helpers to the fixture, next to the existing state such as pronto_. One opens function 3 from the menu and returns the MaskWindow pointer. The other takes a Mask reference, clears the messages, sends the save key and pumps events. A fixture member fits better than promoting the lambda, because the lambda captures m by reference and lives in one test. A helper taking the Mask explicitly works from any test. I am keeping the opener's return as the raw, possibly null pointer instead of asserting inside it. ASSERT_NE only returns from a void function, and the tests already do ASSERT_NE(w, nullptr) at the call site, so that check stays where it is.

One ordering detail needs care. In the first test, the clear now happens inside the save helper, after the reg.RispondiPredefinita(false) and reg.Rispondi(Sistema::Risposta::No) calls rather than before them. Those calls set up answers and should not add entries to messaggi, so moving the clear past them should not change what is counted. I still need to look at the Rispondi implementation to be sure it records nothing into messaggi. The second test calls the save helper twice. The clear at the start of each call keeps the message read after the trigger is dropped, used in the failure text of EXPECT_EQ(Maschera(3003), nullptr), from mixing with the refusal message of the first save.

Nothing outside the fixture needs to change. Menu(), Maschera and reg are already fixture members the tests use, so the helpers can reach them directly. The function 3 tests are the only ones that should change. Any other test that presses keys on a different mask keeps its own code.

Since this is a test-only refactor, the check is that both tests still assert exactly what they did before. In the conflict test: one message that starts with Dao::MessaggioConflitto(), and the mask stays open. In the refused-key test: one message containing "chiave rifiutata", an unchanged email on the first save, then a closed mask, and NomePreside and Email written to PERS after the trigger is dropped.